The rule for whether four bytes can be a RIFF chunk code is written out twice, once in the chunk-walking extraction code and once in the recording-length code. The two copies can drift apart, and then the length and the extracted telemetry of a cut or damaged file would disagree. One shared definition is wanted.

Right now this file and the recording-length file each hold their own file-local `isChunkCode`. Both loop over four bytes and accept only digits, lower- and upper-case letters and space. The chunk-by-chunk walk through the movi list relies on that test to stop on garbage, so both walkers have to judge a damaged file the same way. Keeping two copies invites a silent mismatch. I'll move the function as an inline into the shared AVI records header, next to the record structs and their layout asserts, since both places already deal with AVI structures. A comment there will say that anything else ends the walk.

Here I drop the local copy and include that header, and the recording-length file gets the same edit. The behaviour has to stay byte-for-byte identical, so I keep the character set exactly as it is. A test should pin down that space, digits and letters pass, and that a NUL or punctuation byte in any of the four positions fails. It should also check that extraction and length still stop at the same bad chunk in a truncated file.